The path index keeps its own case-folded hash next to a private fold helper. This duplicates the ASCII folding in the text library, and the two could drift apart. The text library should offer a hash that agrees with its case-insensitive comparison so that lookup tables can share it.

Today CLmPathIndex::Hash runs FNV-1a (seed 2166136261, prime 16777619) over each unit after a local Fold. Fold lowers only 'A' through 'Z'. KStrICmpW in the text module does the same ASCII-only folding through AsciiLower, but nothing ties the two together. If the index's fold and the comparison's fold ever disagreed, equal paths could land in different homes. I'll add the hash beside KStrICmpW, built from the same AsciiLower and UnitValue that the comparisons use. The index header then includes KText.h, Home calls the new hash, and Hash, Fold and the seed constants go away. SamePath stays as it is. It probably needs a check that it folds the same way.

The new function should treat nullptr as empty and return the seed, because callers of the general library may pass null where the index never did. Non-ASCII letters such as Ä and ä stay distinct, matching the comparison. The tests should check that texts differing only in ASCII case hash alike, that "" and nullptr hash alike, and that a small set of distinct texts, including Ä and ä and a trailing space, all hash differently.